Each Bind method of TRecordBinder (BindEdit, BindCheckBox, BindComboBox, BindTimeEdit) starts with the same three steps. It checks the field name against the table, appends a new binding for the control and field, and takes that binding's index. Because the steps are copied four times, a new kind of control or a change to how a binding is registered has to be made the same way in every copy. I want one place that registers a binding, with each Bind method keeping only what is specific to its control. The binder's behaviour must not change.

Right now every Bind method does the same registration. If table_ is set, it calls table_->FieldByName(field), probably so that an unknown field name fails at bind time and not later at read time. It then pushes {control, field, nullptr, nullptr} onto bindings_ and records bindings_.size() - 1 as the index. Its read lambda captures that index, and probably its commit lambda does too, and both look the binding up again through FieldOf(bindings_[at]). Capturing an index and not a reference matters, because later pushes can reallocate the vector. Only the code after this setup differs between the control types.

I'll pull the setup into a private Add(QWidget*, const AnsiString&) that returns the index, and declare it in the header next to FieldOf. The parameter is a QWidget* because the Binding's control slot already holds QLineEdit, QCheckBox, QComboBox and QTimeEdit the same way. I'm returning the index rather than a Binding&, which would also save a lookup. A reference would invite callers to hold onto it across later pushes, and the lambdas need the index anyway. Add leaves read and commit null, and the caller fills them in at once, so the header comment should say the reader is still to be set. The FieldByName check must stay first and must still be skipped when there is no table, so every path validates exactly as it does now.

No behaviour should change, so the existing binder tests should keep passing as they are. A test worth adding checks that binding an unknown field on a bound table still fails at bind time for every control type. Another checks that reading after several bindings still updates each control from its own field, which confirms the indices stay correct. The edit-and-save benchmark through the main window exercises the same binder end to end. It reports row and message box counts, which should not move.